When the same person appears on two contact cards and their names match two of the day's commemorations, they should be listed only once, both in today's "who celebrates" line and in the morning text's "tomorrow" line. Duplicate cards are common, and repeated names make the notice look broken.

Right now the test covers a contact named after two of the day's commemorations only once. It checks that `whoCelebrates` prints "Γιώργος Χάρης Παππάς" a single time for 23 April. Nothing covers the same contact appearing on two cards. Nothing exercises `morningText`'s "Αύριο:" line with such a contact either. Merged or synced address books often hold duplicate cards, so the matched list probably carries two entries for one display name. Any deduplication that works per card, or only per commemoration, would print the name twice. I want the name to appear once whatever the source of the duplicate.

I'll feed `matchContacts` a QList of two identical Contact entries. That catches both kinds of duplication in one case. I'll assert the same `startsWith` for today. I'll add a check that everything after the first line of `morningText` for 22 April reads exactly "Αύριο: Γιώργος Χάρης Παππάς". If either path repeats the name, the exact comparison fails. If it does, I'll probably need to deduplicate by display name where the names are collected. Doing that for one path and missing the other would leave the tomorrow line wrong.